The command-line option table type in tktool shares the "Spec" naming with the field-description struct in the tablekit field tests. Both are called something-Spec, so a reader or a grep can easily mix them up. Give each one a distinct name, and keep all parsing behaviour exactly as it is.

Today dumpCommand builds a static array of OptionSpec entries, one each for --json and --follow, neither taking a value. It passes that array, with a count computed by sizeof, to parseArgs, which matches each argument by name and checks takesValue. The field tests in the tablekit namespace have their own FieldSpec with the same suffix, and the locals are even named "specs" in both places. I am renaming OptionSpec to OptionRule, the parseArgs parameters to rules and nRules, and FieldSpec to FieldShape, so each name says what the struct is for.

This is purely a rename. Every command that declares a spec array has to follow, including dump, create and repair, and I still need to grep for other users. The sizeof count expression in dump must refer to the renamed array. A test should only confirm that unknown options, missing values and --help still behave as they did before.